The main dialog hands out each widget and menu action through its own getter on the window: the menu bar, port and ROM type selectors, buffer model, buffer context menu and fast-pace action. The screen tour and the tour's entry point reach into the window through this flat set of accessors. The window's public surface should be organised so that callers reach the menus, the window's controls and the hex view through a few grouped parts, not a long list of getters. The tour must keep driving the same steps and producing the same screenshots.

The tour's BuildSteps works directly against CFenroDlg's per-widget getters. It walks MenuBar()->actions() to find the "Device" menu and later calls MenuBar()->setActiveAction to pop it up. It checks PortSelector()->count() and sets the ROM type through RomTypeSelector(). It waits on BufferModel()->rowCount() and queues BufferMenu()->ChecksumsAction(). The tour's main() also unchecks FastPaceAction(). Every one of these is a separate accessor on the dialog, and the dialog is probably being reshaped so that it exposes grouped parts rather than each widget on its own.

Some getters could stay as forwarding shims, but that would keep the flat surface the dialog is trying to shed. So I am moving the callers onto the grouped accessors. The menu bar comes through w.Menus().Bar(). The selectors and buffer model come through w.Controls(). The hex view's context menu comes through w.HexView().Menu(). Because these return types are declared in their own headers, this file needs includes for QtMenus.h, WindowControls.h and HexViewParts.h. The entry point needs QtMenus.h too.

The fast-pace action is the odd one. Instead of a named getter on the menus, I fetch it by command id with Menus().Action(CFenroDlg::ID_TOOLS_FAST_PACE). That matches how the tour already finds Read-to-buffer by comparing action->data() against an ID constant. It also keeps the menus part from needing a getter per action.

Behaviour should not change. The Device menu is still found by text with ampersands stripped, and the ROM rows kRowK556RT4 and kRowAT28C16 are still selected at the same steps. The checksums action is still triggered through a zero-delay QTimer::singleShot, because its box runs its own loop. I should check that Menus().Action returns a non-null QAction for ID_TOOLS_FAST_PACE, since main() dereferences it right away. It is also worth checking that Controls() and HexView() return references whose widgets live as long as the window, because the lambdas capture w by reference and call these later.

To test it, I run the tour end to end. It should list the port and capture "01-main-window", then open the Device menu with Read-to-buffer highlighted. It should read the K556RT4 into a non-empty buffer, open the checksums box showing "Size: 256 bytes", and go on through the blank-check failure to the AT28C16 erase. A plain build also confirms that no caller still uses the old getters.